When the count tables are first built from an existing large history, filling play_days and play_questions is slow. The initial count reads the questions table through an index, so every row is fetched at random. The first-time build, which runs on upgrade for people with long histories, should take much less time and still give the same figures.

countTables creates play_days and play_questions, fills each with one aggregating INSERT ... SELECT over questions filtered by kSane and grouped by 1, 2, 3, and then installs triggers that keep the counts current. Because the grouping is on profile, level and a day or question, SQLite's planner probably picks an index on questions to get rows already in group order. It then has to look up each table row by rowid at random. On a large history that is much slower than one sequential pass over the table, which is my estimate of roughly three times.

The simplest fix is to add NOT INDEXED to both seed queries. That makes SQLite scan the table in its order on disk and sort the groups itself. I prefer this to dropping or reshaping indexes, because other queries still need them, and to ordering hints, which the planner can ignore. NOT INDEXED changes only the access path, so the results stay the same. The triggers run per row and do not use these queries. I'll add a comment explaining why the clause is there.

A test should seed a history, build the tables, and check that the counts equal a fresh aggregate computed the ordinary way.